After deleting a pupil or emptying the register, any screen still showing a stored report or stored analysis stays open, and the previously chosen session stays in memory. Both should go away after a deletion, so that no data that no longer exists is shown or reused.

Right now cmdElimina_Click and cmdSvuota_Click set lblEsito to the outcome text and then call fillClass. Nothing touches m_chosenSession, which is a reference to a SessionRecord that readChosenSession fills in. Nothing closes the StoredReport or StoredAnalysis screens either. So after a pupil is removed or the register is emptied, those screens can go on showing a deleted session. The stale record can probably also feed later actions. I'll add a small private helper that closes both screens through m_services.screens() and resets m_chosenSession to a default SessionRecord. Both handlers call it before fillClass, so the refreshed list starts from a clean state.

I call it even when the deletion fails. That is simpler, and dropping a selection costs little. Whether screens().close copes with a screen that isn't open still needs a look. A test should delete or empty while a stored report is open and check that both screens are closed and that the chosen session is empty.